The owning file-descriptor wrapper lives under the POSIX platform folder as Descriptor. The launcher, updater and failed-builds code should all use the shared file-descriptor owner from the files area instead, so there is one owning type for descriptors across the Linux platform code.

This launcher file includes the posix Descriptor header and brings the type in with a using-declaration in its anonymous namespace. In startDetached it wraps both ends of the pipe2 error pipe, opened with O_CLOEXEC, in Descriptor objects, so each end is closed on every return path. The code around it relies only on construction from a raw fd. Other call sites also use get() and valid(). The replacement type probably needs to offer the same construction and accessors, and I still need to confirm that.

Here I swap the include for the files UniqueFd header, drop the using-declaration and spell out files::UniqueFd at the two pipe ends. A plain rename keeps the ownership behaviour the same, so the fork/exec error-pipe logic stays as it is. The updater launcher, its header, the replacement lock code, the file operations and failed builds all need the same switch. Existing tests that launch a missing executable and expect the exec errno back through the pipe are enough to check this.